The scripted random source used by tests still defines the generator and the seeded flag as two loose globals. The module's random state is now grouped together and reset as a unit, so this source must match it, or it will not build or link. Its draws must stay the same.

Right now this file defines randomGenerator, seeded with 12, and randomSeeded, set to true. draw() returns the scripted values first. After that it falls back to the generator modulo 1000. seedRandomSources only reseeds the generator. The shared header now declares one struct instance that holds the generator and the seeded flag, plus a reset(). The real source and resetModuleState use it. So this file has to define that instance too, and stop defining the old names. I initialise it in aggregate form, generator then flag: mt19937(12) and true. That keeps the same starting sequence. The fallback in draw() and the reseed in seedRandomSources now go through the instance.

resetModuleState now calls the instance's reset(), which assigns a default-built struct. Before, it assigned std::mt19937{} and cleared randomSeeded. So after a reset this source still loses its seed 12, just as it did before. draw() here never reads the flag. A test should check three things: the scripted draws come out first, the fallback values after them are the seed-12 values from before, and seedRandomSources still changes the sequence.